Pasting rows copied from a spreadsheet goes wrong today. Columns without a header line are guessed blindly or taken in table order, so cells land in the wrong fields. When the grid has just taken focus with no row chosen, the paste goes to the top. The paste should use columns the content makes plain, and ask which column is which when it is unclear, as file import already does. With nothing chosen, rows should not land at the top.

Right now `pasteRows` hands the clipboard text to `rowsFromClipboard` and inserts whatever comes back at `insertionIndex` of the grid's current row. There is no check of the columns and no chance for the user to correct them. File import already has the pieces for this: `CsvFile`, `proposedMapping`, and the import dialog behind `chooseImportColumns`. So I want the clipboard parsed into a `CsvFile` through `clipboardTable`. If there are no records, the paste returns false. If `columnsAreEvident` holds, the proposed mapping and header flag are used as they are. Otherwise the dialog opens with an empty file name, and cancelling aborts the paste. Its parent is the grid control if that is visible, else the main window. The rows then come from `rowsFromRecords` with the chosen mapping. To feed this, the CSV side needs `describeColumns` split out of `readCsv`, plus a content-based mapping used when there is no header.

The second problem is that the table view makes row 0 current when it gains focus with no row chosen. So if the current row is 0 but row 0 is not actually selected, I treat it as -1 and let `insertionIndex` decide where the rows go. Tests should pin down three things: a pasted block with a clear header or clear content is mapped without a dialog, an empty paste returns false, and a paste after focus alone does not land at index 0.